A one-element cell holding one string, such as {"ab"}, passed to elementwise_probe "words", currently returns a one-element cell. It should instead return the plain string, as a scalar call would. That way {"ab"} and "ab" give the same result.

The probe's "words" mode takes either a single string or a cell array of strings, appends "!" to each, and returns results with the input's shape. A cell array is always handled as an array call, so {"ab"} gives {"ab!"}. The comment above the tests says this outright: it is an array call "even with one element". I want a cell of exactly one string to collapse to the string and be handled as a scalar call. The reason is that a cell of one text should not behave differently from the bare text.

The edge cases need care. Only a 1-element cell collapses. An empty cell (0x3) must still come back as cell (0, 3). A 2x2 cell must keep its shape, including an element holding "". The element-index error message for a non-text element, like {"a", 1}, must still name element 2. The probe's implementation in the other source has to change to match. In this test file, I update the comment and change the {"ab"} assertion to expect "ab!".